The file-list code assumes that FILELIST always has an ID surrogate key and builds fixed SQL around that column. Against a database whose FILELIST is shaped differently (no ID, or a key the database fills in under another name), registration breaks only when the first row is written, after SEED conversion has already produced data files. The code should adapt to the table as it exists in the connected database. A table that cannot take a row should be reported with clear messages when the database is opened, before any file is written.

Today CFileList carries fixed statements that name ID. It orders the rows of a path by ID, and it updates or deletes "the first row" through MIN(ID). Nothing ever asks the database what FILELIST actually has. The ODBC wrapper gives no way to ask: Statement can only prepare, bind, execute, fetch and count affected rows, and Connection has no access to SQLGetInfo or to the current catalog. So the archive layer needs a table description (probably built by a function like archive::CheckFileListTable), and that description needs catalogue access from the wrapper. That means SQLTables, SQLColumns, SQLPrimaryKeys, and the best row identifier from SQLSpecialColumns, all read back through the existing Fetch and Get* calls. It also needs the result-set column names and SQL_DESC_AUTO_UNIQUE_VALUE, so a key the database fills by itself can be spotted. SQL_IDENTIFIER_CASE matters because the driver may store the name in a different case.

Inspecting the catalogue on every registration would be wasteful. I want the description worked out once per connection. I could add a file-list field to Connection, but that ties the ODBC layer to the archive. Instead I'll add an opaque Memo base class and a keyed Remembered<T> that builds the memo on first use. Close clears these memos together with the prepared statements, so reopening against another database inspects the table again.

Edge cases: an empty catalog or table name must be passed as a null pointer, not as an empty string. CurrentCatalog returns empty when the driver has no catalog or the attribute call fails. InfoText retries with a larger buffer when the reported length fills the first one.

On the callers' side, CFileList gets its table description through Table() instead of Connect(). The SEED conversion runs the check right after opening and prints the warnings before writing files. If the open or the check fails, it closes the database. Tests should build the SQLite archive in shapes other than the keyed one and check that rows are still registered, or that warnings appear early. They should also check that a memo is built once and dropped on Close.